Add a `--flat` command-line option that opens the program with the surface development ("Desarrollo") shown next to the figure, as if that option had been ticked. It must not be saved as the setting for the next launch. This lets someone start straight into the flat view, for a demo or a screenshot, without changing their saved preference. The development picture should be as sharp as the figure picture on high-density screens.

The command-line parser gets a `flat` option, and `m_start.flat` records whether it is set. `InitInstance` then calls `dialog.ShowFlatPicture(true)` before `ApplyStartOptions`, and the saved setting stays untouched. The flat picture must size and paint its canvas the same way `PictureArea` does. Today `PictureArea` keeps that logic in a private `RatioOf` helper in an anonymous namespace. It reads `devicePixelRatioF()` and falls back to 1 when the ratio is not above 0 or not finite. `Scale()` multiplies `width()` by that ratio before `DrawableScale`, and `paintEvent` stamps the same ratio on the image so the painter neither enlarges nor smooths it.

I don't want a second copy of that guard in the widget that shows the development, because the two could drift and the pictures would then scale differently. So I'm moving it into a shared `ui/device_ratio.h` as `DeviceRatioOf`. `PictureArea` will call it in both places, and its behaviour stays exactly the same. `<cmath>` is no longer needed here once `std::isfinite` lives in the shared code.

Tests should pin down three things. First, `DeviceRatioOf` gives 1 for zero, negative, NaN and infinite ratios and passes valid ones through. Second, `--flat` sets the start flag, and the flag stays off without it. Third, launching with `--flat` leaves the stored preference as it was.